When a scan ends without being stopped, the log and notice just say it completed, even when the scan read only part of the file. Examples are a damaged header, a truncated file, unreadable index pages, items that could not be read, or nothing found at all. The end text should say what was not read and which step would read more, so a partial result is never reported as a whole one.

Today `FinishTree` builds its text from `scan_text::kCompleted` when the scan was not stopped, then appends any advice, and logs it. The deep worker builds its text the same way with `kDeepCompleted`, but appends no advice. Nothing tells the user that index pages failed, bytes are missing, or items could not be read. The engine is going to count these facts as it goes, and `IScanEngine` gains a `Facts()` accessor. What the worker lacks is a way to put those counts into words and to place them in the end text. I'll add a `FactsWarning()` member on `CScanWorker` that returns empty when `facts.Whole()`. Otherwise it hands the wording to a `scan_text` helper, so the sentences live with the other scan texts and not in the worker.

The helper also needs the settings Auto Detect finds, to propose them. So I call `m_engine.DetectSettings` on `m_settings.strOstFilePath` only when something is wrong, which keeps a whole scan from paying for the extra probe. The warning goes before the advice: what was not read first, then what reads more. It is skipped for a stopped scan, whose text already says it was stopped. Tests should drive the scripted engine's `facts` and check that a whole scan's text is unchanged, that a partial one carries the warning ahead of the advice, and that a stopped scan carries none.